When a session log-out or a termination signal arrives while an error box is open, either during start-up or later, the program should end as a desktop log-out does. Any open box or dialog should close, and the program should quit once control returns. It must never show its window after an end was asked for, and it must never keep running because the quit was lost.

Today `main` runs `FormCreate`, then always centres the form, shows and raises it, and enters `QApplication::exec()`. The session manager's commit hook calls `endSoon`, which stops a run and calls `requestEnd`. If that end arrives while `FormCreate` has an error box open, `endIfRequested` probably calls `QCoreApplication::quit()` before any main loop exists, so nothing quits. The window then appears and runs on. The same thing can happen with a modal box open later: quitting from under its nested loop is probably unreliable. So `endSoon` should still stop a run, but then only record the request, reject every visible `QDialog`, and post `endIfRequested`. `endIfRequested` should also wait for `mainLoopRunning_` and for no active modal widget. `guarded` should recheck the request after its box closes.

In `main`, I skip the show and `exec` when `endRequested()` is already true, and return 0 after `FormDestroy`. Otherwise I post `mainLoopStarted` with a zero-delay single shot. That way it only fires inside `exec` and can then honour an earlier request. The test harness has no event loop, so it has to call `mainLoopStarted` itself. Tests should pin down three cases: an end during a start-up error box leaves the form unshown, an end during a later box quits once the box is rejected, and a running backup still delays the end.